The latitude circle gains nothing on the cap pole's latitude (45) or meridian (8). There `at` hands every point back to the full `site_basis`, because `site_basis` moves those points to 45.001 or 8.001. The array loops now build one circle per run of equal latitudes, so a mesh row at latitude 45 runs at the old speed. I want the circle to evaluate these points itself. The result must still match `site_basis` bit for bit. It must also accept and refuse exactly the same doubles at the cap's edge, with the same message.

Today `BasisCircle::at` decides a point is "plain" only if `row_.FLAT` equals the latitude it was made for and the longitude is not `CAP_POLE_LONGITUDE`. Anything else is sent straight to `site_basis`. After `place_site`, the cap check uses `90.0 - basis.CLAT`, which is valid only because a plain point is evaluated where it was given. The result is correct, but a whole row at latitude 45, or every point on longitude 8, pays the full per-site cost.

I want the circle to keep only the genuine refusals on the `site_basis` path: latitudes outside [-90, 90] and longitudes outside [-180, 180]. Moved points should be placed from the row like any other. The catch is the cap check. `site_basis` accepts or refuses the point as given, but it evaluates the moved point. So when the row's `FLAT` differs from the latitude, or `place_site` left `FLON` different from the longitude, the distance has to come from `cap_distance(latitude_, longitude)` and not from the placed `CLAT`. I detect "moved" after placing, by comparing `basis.FLON` with the longitude. That seems more honest than the old test for equality with `CAP_POLE_LONGITUDE`, because it follows whatever `place_site` actually did.

A second consequence follows. A moved point that is accepted may have its evaluated point slightly outside the cap, or the reverse. So the Legendre evaluation can meet a colatitude it could not handle before. `values_by_capbas` should therefore turn a `geometry::Error` from `CAPBAS` into the library's `Error`. Then `at` can never leak a different exception type than `site_basis` throws. The header comment on `BasisCircle` should also say the bit-for-bit promise now covers the points moved to 45.001 or 8.001.

The existing test already sweeps the map's nodes, which include latitude 45 and longitude 8. It does not probe the edge where given and moved points disagree about the cap. I'll add a bisection helper, `cap_edge`. It walks from an inside double toward an outside one until the two are adjacent doubles, using `model::cap_distance` and `CAP_HALF_ANGLE`. It works along latitude 45 toward -180 and 180, and along longitude 8 toward -90 and 90. For each edge I test both the last inside double and its `nextafter` neighbour outward. For every such site, the circle's error text must equal `site_basis`'s, empty when both accept. Its `SiteBasis` must also match the reference bit for bit. When both throw, both bases stay default-constructed, so the bit comparison still holds trivially. I print the site with 17 digits through `SCOPED_TRACE` so a failure names the exact double. That needs `<iomanip>`.

The bit-level comparison, `numbers_of` plus `same_bits` over every scalar, the rotations and the `BX`/`BY`/`BZ` arrays, currently lives privately in this test. Probably another test, of the grid walk or the array loops, wants the same check. I'll move it to a shared `basis_bits.hpp` and use `basis_bits::same_bits` here, dropping `<bit>` and `<cstdint>` from this file.

The edge cases to keep in mind are NaN coordinates, which must still fall into the refusal branch through the negated range comparisons. Also -0.0 as a latitude must not be merged with 0.0 by callers. The array loop handles that by comparing bits, so the circle itself needs nothing for it. Finally, points exactly at `CAP_HALF_ANGLE` must be accepted, since the check is `<=`. The bisection's "last inside double" and its neighbour outward straddle that check's boundary.